The operator log screen's widgets have opaque object names such as "txtname", "Checkkssj" and "txtkssj", and its test looks them up by those names. They should get descriptive English names, so that the screen and its test are readable and lookups say what they mean.

OperatorLogScreen::buildScreen gives the name filter the object name "txtname", the date tick box "Checkkssj", and the date picker "txtkssj". Its members carry the same cryptic names. find() reads these members to build an OperatorLogList::Filter: the name text always, and the date only while the check box is ticked. TestFrmCzyrz::find drives the screen by these object names through control<>. I am renaming these to nameEdit, fromDateCheck and fromDateEdit, for both the objectName strings and the members.

The lookup is by string, so the test only passes if its names match the screen's exactly. Because of that, the test strings change in the same step. Nothing the screen does changes: the check box still enables the picker, and the buddies and layout still point at the same widgets. I am leaving "MSGrid" and "find" as they are. The existing find test already pins the behaviour. A misspelled name would surface as a failed lookup in control<>, probably a null widget.